A scenario can only set the tool's permissions once, at the start. There is no way to have the simulated user grant or revoke accessibility, screen recording or full disk access partway through the timeline. Scenarios need this to test how the tool reacts when the user changes a permission while it is running. Bad permission input should also be reported in one clear line that names the field.

Today the scenario's start-up permissions are parsed into `permissions_`, a list of kind/granted pairs. The parser checks each value with `optionalBool(*it, name.c_str(), ...)` and then dereferences `*granted`. I can't be sure how that helper reports a non-boolean, so I'll check each value directly with `is_boolean()`. That way a number gives "permissions.screenRecording must be a truth value". The timeline has no event for permissions at all.

I'll add `grantPermission` and `revokePermission` event types. Each carries a `Permissions::Kind` that defaults to accessibility, and the parser requires a `permission` field naming it. A missing or empty name gives ".permission is missing". An unknown name, including a different capitalisation like "Accessibility", gives "must name a permission". The known-names text gets shared between the start-up and timeline messages. The code that runs these events, and `description()` ("grant screenRecording", "revoke accessibility"), are probably elsewhere and need a look. Running an event should call `Permissions::shared().setGranted` so observers fire.

The test should pin down several things. The start-up values must override whatever `Permissions` already held. Each change must take effect at its time, and observers must hear exactly the three transitions. The error messages must also be tested.